In the main window, Open and Save do nothing. Both menu items are greyed out, and both toolbar buttons are too. The "salva per flash" button, Command2, is not connected to anything. Players cannot open a puzzle file, cannot save the board they are working on, and cannot export the board as one line. These three commands need to work.

Right now wire_events hooks up mnuactivity, mnulog and mnunew. Under the puzzle-files heading it hooks up only Command1. So mnuopen, mnusave and Command2 have no handler. build_command_bars also disables mnuopen and mnusave on purpose, so that nothing the player can click does nothing. The handlers themselves are going into a new source file next to the puzzle_files helpers. Here I only need to route clicks to them. I use the same `when(Input::Command, ...)` wrapper as mnunew and Command1, so these commands are gated by the same input state as the other file commands and not by Input::View.

Other changes go with this. mnuopen and mnusave come off the disabled list. The toolbar "open" and "save" entries get their enabled flag turned on. Toolbar2_ButtonClick forwards those two keys to the same handlers.

Tests should cover round trips: a file saved before and during play opens again as the same puzzle. They should also cover cancelled dialogs, rejected names, failed writes and damaged files. Each of these should leave the board unchanged or reset, and should report the right message.